The test in which a picture cannot get its memory is unreliable when other tests run first in the same process. Its address-space limit can leave too little room, so the small picture may also fail. The test should behave the same whatever ran before it.

The test reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB, keeping the saved hard limit. The small picture should fit under that limit and only the oversized one should fail. My guess is that statm counts memory the allocator still holds after earlier tests freed it. The limit then sits 64 MiB above a high-water mark, not above what the process really uses. Whether the headroom is enough depends on what ran first, so running the test alone and running it in the full suite can give different results.

The simplest fix is to call malloc_trim(0) from malloc.h just before reading statm, so the allocator first gives free memory back to the system. I could raise the 64 MiB headroom instead, but that makes it less certain that the oversized picture really fails. malloc_trim is glibc-specific, which fits the Linux-only setup the test already assumes with statm and rlimit. The test should still show that only the oversized picture reports its own problem.